Two flow writers, the .flo one and the .npy one, each carry an identical loop that packs the u and v planes into little-endian float pairs row by row. The wanted outcome is a single shared implementation of that layout, so the two formats cannot drift apart and the byte output stays the same.

Right now this writer emits its prefix and dictionary. Then it builds a vector of 8 × cols bytes and, for each row, stores u[y][x] at offset 8x and v[y][x] at 8x+4 with byteorder::storeFloatLittle, writing each row through AtomicOutput::write. The other writer has the same loop after its 12-byte header. I'm moving the loop into AtomicOutput as writeInterleaved(u, v). I prefer that to a free helper in the codecs because both writers already hold an AtomicOutput and it owns write. The header comment should state that u and v are the same size. The implementation reads u's dimensions only, so that stays the caller's job.

The new method lives in the atomic output source. That file now needs byte_order.h and <vector>, and the header needs planes.h for FloatPlane. The other writer can drop <vector>. This one should be checked before it drops its own include. A test should pin down that both formats produce byte-identical output before and after, including a zero-column or zero-row plane, where nothing is written after the header.